The compose windows have no way to open the recipient picker and get the user's choice back. Users editing a message cannot fill To, CC and blind-copy settings from the address book picker. Compose windows need a single call that shows the picker pre-filled with the window's current recipients. It should hand back the edited choice, or nothing if the user cancels.

Today frmSendTo is a dialog that a caller must build, fill with setRecipients, run, and then read from its PickedTo, PickedCC and PickedBlindCopies members. Nothing packages that sequence for a compose window. The startup code still lists the compose windows' recipient picker as something waiting to be connected. Having each compose window own an frmSendTo and poke at its members would spread the dialog's internals around. So I'm declaring a free function in this header, next to the class. It takes the server, program directory, owner widget and the current To, CC and blind-copy flag. It returns a small struct in a std::optional, which means this header now needs the optional include. The CC list in the struct replaces the window's list rather than adding to it.

One edge case: an accepted dialog with an empty PickedTo should also count as nothing, the same as Cancel. The test has to drive the modal dialog with a deferred timer. It should check that pressing OK after a manual CC is added returns the To, the CC list with the extra address, and the blind-copy flag. It should also check that Cancel returns nothing.